The download task list is a single process-wide object that is deliberately never destroyed, because Grablet's threads may report into it until the process ends. As a result, every test shares one list, one id counter, one path and one manager window. Download managers from earlier runs are never stopped. Nothing can ever tear the list down cleanly.

I want the list to be an ordinary object that the program or a test creates and lends to whatever creates, shows or reports tasks. Destroying it must first stop and wait for every run it started, so no late report touches freed memory.

Today the list lives in an anonymous `TaskList` struct, allocated once inside `List()` and leaked on purpose. It holds a recursive mutex, the tasks, the kept `grbDownLoadManager` objects, the store path, an atomic id counter and an atomic manager window. Free functions wrap each access: `CopyDownloadTaskList`, `GetDownloadTask`, `InsertDownloadTask`, `KeepDownloadManager`, `SetDownloadManagerWindow` and the rest. `DownloadTaskCallback` reaches the same global through `DownloadListLock()` and `FindTaskIndexById`. The leak is the only thing that keeps late Grablet reports safe, and it is also why tests cannot get a fresh list or ever stop the managers they create.

I will turn this into a `DownloadList` class with the same members and the same behaviour, one method per free function, except that `FindTaskIndexInCopy` stays a free function and `DownloadTaskExists` gets no method. Copy, Count, At, Clear, FindIndexById, Insert, Append, KeepManager, SetPath and Path lock `m_Lock`. NextId and the manager window stay lock-free atomics. Path keeps its fallback to `DownloadListFilePath()` when no path was set and the app data folder is known. The callback gains a `void* context` and casts it to the list. It returns early when either the report or the context is null, then does exactly what it did before under `list.Lock()`.

I could keep the singleton and add a reset for tests, but that would clear tasks while managers from a previous test might still be reporting. It also still leaves nothing that ever stops them. Owning the managers in an object whose destructor stops them is the real fix, and lending the object explicitly makes the dependency visible at every call site.

The destructor carries the risk. A manager's threads call back into the list and take its recursive lock. If I destroyed managers while holding that lock, a report blocked on the lock would never finish, and the join would wait forever. So the destructor swaps `m_Managers` into a local vector under the lock, releases it, and only then clears the local vector. The tasks and the mutex are members, so they are destroyed only after the destructor body ends. Any report still arriving during the joins finds the list intact and the lock free. This depends on `grbDownLoadManager`'s destructor cancelling its run and joining its threads, and I still need to confirm that. If it does not, the destructor gives no guarantee. `Clear()` still leaves the managers alone, as before. While I'm here, `FindTaskIndexInCopy` should take its vector by const reference rather than by value.

Other code has to follow. `CreateDownloadTask` needs the list passed in. Whatever builds a `grbDownLoadManager` has to hand it the list as the context the callback receives. The program needs one owning instance that outlives every window that uses it. The callers of `DownloadTaskExists` and `TaskIdExists` need a look, since the source no longer defines `DownloadTaskExists`. Every other caller of the old free functions has to be moved over.

In the sequence tests, the fixture gets a `list_` member and everything goes through it, including `DownloadTaskCallback(&report, &list_)`. A test should pin down that destroying a list while a served download is still running returns promptly and causes no crash or hang. It should also check that two lists keep separate ids and separate windows. The existing checks must keep passing: a report for an unknown id changes nothing, and reports are posted as copies when a window is set.